The spatial index's geometry checks rely on bare numeric tolerances. The corridor half-width around a side in `controlla` and the degeneracy and containment slack in `ingloba` are written inline as literals. Nothing says what these numbers mean, and the general relative tolerance can drift from the rest of the project without anyone noticing. I want each tolerance to have a clear name and, where it is the project-wide relative margin, to come from one shared place. Geometric behaviour must stay exactly as it is today.

Today `controlla` builds its search corridor as `1e-4 * lunga + 1e-3`. The comment above it explains that the straight-angle test only flags nodes lying very close to the side, so this corridor is meant to hold all of them with room to spare. `ingloba` uses `1e-9` three times: to reject near-degenerate triangles by comparing `|area|` with `scala²`, to scale the slack from `massimo_ + 1`, and to widen the cell test by a fraction of the grid side `h`. These are two different kinds of number. The corridor pair is specific to this file. The `1e-9` is the generic relative margin the project probably uses elsewhere as well.

So I treat them differently. The two corridor values become file-local constants in an anonymous namespace, with a comment saying why that width is enough. The three `1e-9` uses switch to `margine::relativo` from `core/margins.h`, which I need to include. I have to confirm that this constant really is 1e-9. Otherwise the degeneracy threshold and the containment slack shift, and triangle inclusion changes quietly.

One naming wrinkle: there are locals called `margine` in both functions, and the namespace is also `margine`. A qualified name like `margine::relativo` only looks up namespaces and types, so the local variable does not hide it, even inside its own initializer. It still reads awkwardly, and I should compile-check it. A test should pin that `controlla` and `ingloba` give the same answers as before on cases near the thresholds. That means a nearly collinear triangle and a node sitting just inside or outside the corridor.